Code all over the program reaches the QSO on the logging screen by indexing the open logbook's buffer with the screen slot directly. The award-update entry point also picks that record up implicitly. Both should go through one accessor, and the award update should be told which QSO to apply. That keeps the screen-slot detail in one place and makes award updates usable on any record.

Today every caller writes logbook::book.QsoBuffer[logbook::screenSlot] to get the screen QSO. That includes the notepad editor, contest matching, rig memories, the award pane and many tests and fuzzers. A private screenQso() helper already exists, but it sits in an anonymous namespace in one file, so nobody else can use it. I'm moving it into the logbook interface and deleting the local copy. Every indexing site then becomes a call to logbook::screenQso(). It has to return a mutable reference, because callers assign to it and blank it.

Separately, awards::IOTAQSOUPDATE takes no argument and presumably reads the screen buffer itself. I'll give it the record explicitly. In this fuzzer that means passing logbook::screenQso(), which is the same object the fuzzer just filled in. Behaviour should therefore match, and the existing check that the award file still holds at least two entries after the update remains the test that pins this down. Any other callers of IOTAQSOUPDATE still need a look so each passes the right record.